Shredding a file only overwrites the file as it exists now. Earlier versions of it may still sit in the free space of its drive, from older saves or temporary copies. The program can already wipe a drive's free space, but nothing leads the user there at the moment it matters. After a run that destroys something, the user should see an offer below the run's account to wipe the free space of the drives that run touched. The file list's context menu should also offer a free-space wipe for the drive of the row it was opened on.

Today, when a deletion run ends, mainFrame shows the run's account in m_textAccount below the list, and it hides that account again when the next run starts. There is already a mainFrame::WipeFreeSpace(path), but nothing in the frame leads to it after a run. The context menu holds only a placeholder comment where the wipe item should go. So the user learns what was destroyed but gets no hint that earlier versions may survive in free space.

I'll put a wxHyperlinkCtrl right under the account text and hide it at first. I'll show it together with the account, but only when the run actually touched a drive. I'm choosing a link over a button because the offer is secondary to the account and should read as a follow-up to it. It also has to hide whenever the account hides, which happens at the start of OnDeleteClick. The shown state goes through ShowAccount, and that only shows things directly when the frame is visible and not iconized. The other path, where the account is held back, probably needs a look so the link appears once the account finally shows.

Working out the drives has to happen after the run finishes and before ShowOutcome rewrites or drops the rows. After that point, the ListedPath entries behind rows[k] may no longer name the file. A drive counts only when its result has shredded non-zero, so cancelled or failed rows don't count. Each drive appears once, keyed by listed.Device(), so two files on one volume give a single entry. WipeFreeSpace needs a path, and the file itself is gone. So I'll walk up with wxPathOnly until wxDirExists holds. If wxPathOnly stops changing the path, I treat it as empty, which guards against looping at a root that does not exist. A drive with no existing folder above its file is skipped. The folders go into m_touchedDrives, which I clear at the start of each computation so an old run's drives never leak into the offer.

Clicking the link with exactly one drive wipes it at once. With several drives, I pop up a wxMenu beside the link and let the user pick a folder. The menu ids are small indices, 1 through n, and I check the returned selection against those bounds. GetPopupMenuSelectionFromUser returns wxID_NONE when the user dismisses the menu, so that case, and anything outside the range, does nothing. Building a per-drive submenu under the link seemed heavier than one transient popup.

In FileListMenu, the placeholder becomes a real item placed after a separator. Its RowFolder() takes the focused row, or else the first selected one. It returns empty for ROW_NOT_FOUND rows and walks up from the location column in the same way. The item is enabled only when the list is idle and a folder was found, and choosing it calls m_frame->WipeFreeSpace. Both the menu code and the frame repeat the same walk up to an existing folder. I'm accepting that duplication for now rather than adding a shared helper. The header gains the forward declarations, the new id, the handler, and the two members. I also need the includes for wx/hyperlink.h, wx/filefn.h and wx/menu.h.

For the test, the existing case that checks whether the account shows after a confirmed or declined delete should also find ID_HYPERLINK_WIPE by name. It should pin that the link is shown exactly when something was destroyed, and hidden otherwise. That holds because a run that destroyed a file in a still-existing temp folder yields one touched drive.